When a client hands a final frame to the OSCAR bridge and closes the socket right away, that frame can be lost. The connection is torn down before its thread has written the queued bytes. A client signing off expects its last message to reach the server. Bytes sent just before a close should still go out on the wire.

Right now oscar_close forgets the socket in the table and, if it is a real socket and not the placeholder, shuts it down with SHUT_RDWR and closes it. Whatever oscar_send queued on the connection but the connection's thread has not yet written is simply dropped. That is a race: a sign-off frame followed at once by a close often loses to it. The fix I want is to flush what the system will accept right now, by calling write_some on the connection just before the shutdown. I do not want a blocking drain or a wait for the peer, because close must stay quick and must not hang on a slow or stalled peer. So anything the kernel will not take immediately can still be lost. That is acceptable for small sign-off frames. I ignore write_some's result, since the close happens either way.

The test should pin down the race directly. It sends a 16 KiB chunk and closes immediately, then reads on the server side until EOF and checks that the full chunk arrived. It repeats this for 20 rounds, because a single try often wins the race by luck. The chunk stays small enough that the socket buffer should take all of it in one go.